The counter service tests (SimpleSql, TransactionSQL, user settings, user-defined formula values, GetSysInfo, unknown functions) run only against the default SQLite database. The server also has to work on PostgreSQL, and the counter service is where quoting, company filtering and transaction behaviour are most likely to differ between engines. Every counter service test should run once per supported database engine, and each result should be reported under that engine's name. When no PostgreSQL test cluster is running, the PostgreSQL runs should be skipped cleanly rather than fail, so a developer without PostgreSQL still gets a green run.

Today CounterServiceTest derives from SuiteTest and every case is a plain TEST_F. So SimpleSqlAnswersRowsOfTheLoginCompany, the TransactionSQL cases, the user-settings cases, UserDefinedValuesFromAFormula, SystemSettingsAsNamesAndValues and UnknownFunctionRaises all run once, on SQLite. The SetUp calls SuiteTest::SetUp and then takes the "Com_Counter" property from connectedWorkCenter(). Several cases also read and write through direct(), for example counting rows in "ATTACH" and "QRXMV" or inserting attachment rows. Those SQL strings already quote identifiers, so they probably read the same on both engines. I should still check that none of them relies on SQLite-only syntax.

The shared fixture header now has what I need. It has a Backend enum with SQLite and PostgreSQL, and a virtual backend() on SuiteTest that defaults to SQLite. It also has BackendSuiteTest, which mixes in WithParamInterface<Backend> and returns GetParam() from backend(). Last, it declares backendName for naming the instances. AttachmentTest and SuiteSqlTest are moving to the same pattern, so the counter tests should match them. I could write a second fixture per engine or use typed tests. Value parameterisation is less code, though, and it reuses the fixture the other suites already share, so I'll go with that.

The change is mechanical. The base class becomes BackendSuiteTest and each TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P named Backends lists both enum values, with backendName as the name generator so results read per engine. I keep calling SuiteTest::SetUp explicitly. BackendSuiteTest adds no SetUp of its own, so that is fine, and the virtual backend() still routes to the parameter.

The subtle part is skipping. The header comment says PostgreSQL tests are skipped unless the test cluster from scripts/pg-test-cluster.sh is running. So SuiteTest::SetUp will probably call GTEST_SKIP, or hit a fatal assertion if creating the database fails. Either way, control comes back to my SetUp, and the next line would call connectedWorkCenter() on a database that doesn't exist. That would crash or add confusing failures to a skip. So right after the base SetUp I return early when IsSkipped() or HasFatalFailure() is true. GoogleTest does not run the test body after a skip or fatal failure in SetUp, so m_counter staying empty is harmless. The same guard goes into the other converted fixtures so they all behave alike.

I also need TearDown to cope with a database that was never created. It now has dropDatabase to call, and I still need to check that it tolerates that case. Per-test isolation matters more on PostgreSQL than on SQLite, because a shared server could leak rows between cases. TransactionSqlAnswersErrorsAndKeepsNothing counts "ATTACH" rows before and after. That count is only meaningful if each test gets a fresh database, which is what createDatabase suggests.

For verification, the tests themselves pin the behaviour. Each case should pass under both SQLite and PostgreSQL instances with identical expectations. That covers company-only rows, refused grammar throwing DispatchError, rollback on error leaving nothing behind, login stamping on inserted attachments, settings scoped to the login user, and GetSysInfo refusing another company. Without the cluster, every PostgreSQL instance should report as skipped, not failed, and every SQLite instance should still pass. If an engine difference shows up, I fix it in the server, not by loosening an expectation.